The bench reports the machine's wake-up baseline, the worker's burst lateness and its CPU time, but nothing about how the worker behaves when a sink asks for nearly the whole resend ring again and again. Such a request used to go out in one burst of thousands of packets, which stalls the cycle. Now that resends are to be spread over later bursts, the bench should show it: under repeated large resend requests, report the time between burst starts (median and tail percentiles) and the largest burst, and fail if the stream drops or no statistics arrive.

The bench starts a testbed emulator and a BenchStream. It reads the worker's per-packet send statistics, which the worker logs at info level as a record per packet in microseconds. From these it derives burst lateness against the cycle deadlines and reports CPU time beside the bare wait. None of its runs asks for resends, so the case the worker change targets is never exercised. Before the change, a STATUS_RESEND request set resendPending to the whole distance back, and the next burst sent all of those packets ahead of the fresh ones. With a ring of thousands of packets, that made one huge burst. The worker now owes them through ResendQueue, and each burst takes at most PER_PACKET times the profile's packet count, or MIN when that is more. I want a figure that shows the result on a real socket and not only in the unit tests.

The scenario is 8 packets of 6 frames a millisecond, so by the reasoning in the comment the ring is 8192. The sink asks every 200 ms for all but the newest 64 packets, which puts back at 8192 − 64, just under the ring size the worker accepts. Feedback is off and the emulator keeps no audio, so nothing else disturbs the cadence. Before asking, I wait for 9000 packets so that the ring has been filled once round and every counter asked for really exists. Only then do I drain the statistics reader and turn info logging on, so the recorded window holds just the resend phase. The bench needs the emulator to send a resend request on demand. I call askResend(0, back) for that, and I still need to check that the testbed offers it or add it there.

For the figure I can't reuse burstLateness, because that measures lateness against deadlines. Here I need the spacing of bursts and their size. So I split the packet times into bursts: a new burst starts after a gap of more than a quarter cycle. I collect the interval from one burst start to the next and track the largest burst in packets. The final burst closes at the end of the records and adds no interval. The times are uint32 microseconds, and the unsigned difference stays correct across a wrap. Percentiles come from the sorted intervals, with the index clamped to the last element so that max is the last entry.

With the cap of max(4·8, 32) = 32 resends beside 8 fresh packets, I expect the largest burst to be around 40. The intervals should also stay near the cycle time, rather than showing one very long burst each time a request arrives. I print both figures, together with the number of requests made and the back count, so the reader can judge them. The run asserts no thresholds, because timing on an arbitrary machine is too noisy for a hard limit in a bench.

The run fails and sets status to 1 when set-up or connect fails, when the stream leaves SYNC_CONNECTED during the run, when fewer records than cycles arrive, or when no burst interval is found. I take the state before disconnecting, so that an ordinary close is not counted as a dropped stream. It runs after the existing runs and before statistics.stop(), and it reuses the same reader.

The exact arithmetic is pinned by unit tests of the queue. They cover the cap of four per packet, the floor of 32, a profile of 0 packets, and nothing owed. They also check that carried resends keep their counters across the 16-bit wrap, oldest first, and that a new request replaces what is still owed. The bench complements them by showing the worker actually paces a near-full-ring request.